Several GUI test files each keep their own copy of the same helpers: finding a visible top-level window by object name, flushing deferred deletes, turning the form into zone-file text, and the save-and-reopen check. These copies can drift apart. Keep one shared copy that every test uses, with no change in behaviour.

Today this screenshot test defines its own top_level template. It walks QApplication::topLevelWidgets, matches objectName, requires isVisible, and qobject_casts the result. It also has a flush() that sends posted DeferredDelete events. The entry range test and the library windows test carry the same top_level word for word, and the entry range test also repeats flush. form_text is copied into the entry range, pasted text and zone form tests, and save_and_open into the entry range and pasted text tests. The two save_and_open copies even differ in their comment, which is how drift begins.

I'm moving these into one test header, zone_round_trip.h. The window helpers go in a top_windows namespace and the zone helpers in a zone_round_trip namespace. Each test pulls in only the names it needs with using-declarations, so call sites stay the same, and the fixtures' own save_and_open members become one-line calls. save_and_open takes the commands, form and fake as parameters, because it no longer sits inside a fixture. Behaviour has to stay the same, so the existing tests passing unchanged is the check that matters.